Several test files each define their own temporary-directory helper plus small file utilities: reading a file, writing one, counting occurrences, splitting into lines. The copies have drifted. They differ in directory naming, in how they clean up, in whether they set permissions, and in whether a failed write is noticed. This file's copy runs `rm -rf` through the shell and silently ignores write failures. I want one shared set of these helpers that every test uses, so fixes apply once. This file's tests should keep their current behaviour, including writing executable scripts.

This test file has its own temp_dir_t. It makes a directory with mkdtemp under a "/tmp/velbo-tools-test-" pattern, exposes a public path member, and builds file paths with an overloaded operator/. Its destructor removes the tree by running "rm -rf" on a quoted path through std::system and only prints a message if that fails. Next to it sit write_file, which takes a mode defaulting to 0644, writes the text, chmods and checks nothing, and read_file. Other test sources carry their own near-duplicates. One daemon-fixture copy chmods the directory to 0755 so an unprivileged daemon can reach it, and its write throws when the stream fails. One in the child-process support code lives in velbo_test and uses boost remove_all. An exception-text test has yet another based on fs::path.

The cause is plain duplication. Each test author grew a local helper, so the behaviour depends on which file you are in. The shell-based removal here is the weakest copy: it shells out, depends on quoting, and can only warn. I want a single velbo_test::temp_dir_t, read_file, count_of and lines_of in a shared support header, with every test pulling them in through using-declarations. Tests then read the same way everywhere and there is one cleanup path.

I could keep operator/ here as a thin adapter over the shared type. I would rather move to the shared interface itself, file(name) for paths and write(name, content, mode) returning the path. The daemon-fixture users already speak file() and write(), so converging on that is less surface than inventing a second spelling. The shared write must accept a mode, because fake_daemon_script has to produce an executable shell script with 0755. Since write returns the path, that function collapses to a single return of dir.write(...). Everything else that wrote with the default mode maps to write with its default, which I keep at 0644 to match both old copies.

A few details need care. The failure loop in fails_when_the_daemon_does_not_confirm writes an empty "bad" config. The shared write has to create an empty file there without treating zero bytes as an error, while still throwing on a real stream failure. The same loop chooses between file("missing") and file("bad") in a conditional. Both are std::string, so that stays well-typed. fake_server_t holds a temp_dir_t as a member and builds its socket path from it, and trawl_client's malformed-response test reaches in through server.dir. The shared type is non-copyable, which is fine for a member. start_pilotd and fake_daemon_script take it by const reference, so file() and write() must be const. The directory prefix changes from the tools-specific one to the shared one. Nothing should depend on the name. The permissions of the directory itself probably match the daemon fixture's 0755, which does no harm here.

Beyond this file, the daemon-fixture header and source drop their class and helpers in favour of using-declarations, and gain data_of alongside. The child-process support header includes the shared one and loses its own copy. The logging tests pick up lines_of from velbo_test. The exception-text test wraps dir.path() in fs::path, since the shared path() is presumably a std::string. The lexmap test's capture log moves to its own support header in the same spirit. The build probably needs the new support source added to the test targets. That still needs a look.

No new test is needed. The existing ones pin this down: the standin environment test reading the stderr file, the pilotd runs that depend on an executable daemon script, the SIGHUP reread that rewrites the config in place, and the bad-config loop expecting exit status 2. If write lost the mode or truncation, or read_file changed, those would fail.